The POSIX and Windows LDAP clients each set their own connect timeout, and they disagree: the POSIX side gives up on a silent host after 2 seconds, the Windows side after 5. The rule that turns a caller's time limit into a request deadline also lives only in the POSIX client. A dead host in a host list should cost the same on every platform, and a request should get the same deadline on both. These limits should be defined once, shared by both clients, and kept in step from then on.

Today the POSIX client keeps three private constants. kNetworkTimeoutSeconds (2) goes to LDAP_OPT_NETWORK_TIMEOUT in open_session. kRequestMarginSeconds (2) and kDefaultRequestSeconds (120) feed set_request_deadline. That function uses the caller's time limit plus the margin when the limit is positive and the sum cannot overflow int. Otherwise it falls back to 120 seconds. The Windows client has its own kConnectTimeoutSeconds of 5, typed LONG, in an anonymous namespace. Nothing links the two files, which is how the values drifted apart.

I plan to move the connect timeout and the deadline rule into one small shared header that both clients include. Each client then drops its local copy. POSIX calls the shared function from set_request_deadline and passes the shared connect constant in open_session. I prefer a shared function to a shared set of constants, because the overflow guard is the part most likely to be copied wrong. One value has to be chosen for both platforms, and I should say which in the header comment. The shared constant must also work where Windows used a LONG, probably by being a plain int that converts cleanly. Any Windows code that used the old LONG constant still needs a look. With the local constants gone, POSIX no longer needs <limits>, unless the header pulls it in for the guard.

A test of the shared rule should cover a few inputs. Zero and negative limits must give the default. A small positive limit must give the limit plus the margin. A limit exactly at int max minus the margin must still get the margin, and one just above it must fall back to the default instead of overflowing. A check that both clients use the same connect value would stop them drifting apart again.